When the template list file cannot be read, the reader fails silently. The CAD session swallows the failure and is left with a short or empty template list. Frames that need those templates then go unrecognised, and nothing says why.

I want the template list reader to say why it refused the file: missing, unopenable, not well-formed XML, no root element, too many templates, or a template lacking something it needs. The CAD object should keep that reason, naming the file, so the later "frame not recognised" messages can point at the real cause. XML parsing should also follow the same rules as the project's other XML readers.

Today readTemplateListFile opens the file and checks that its size fits an int. It calls xmlReadMemory directly with NONET, NOERROR and NOWARNING, then walks the root's child elements. Each failure is a bare `return false`: open failure, oversize data, parse failure, missing root, more templates than std::int16_t can count, or a template that readTemplate rejects. CAD::ReadMods casts the result to void. The user sees only the symptom, frames that do not match any template.

I will give the function an optional QString* reason and route every exit through a small refuse lambda that fills it. Checking exists() before open() lets me separate "the file does not exist" from whatever errorString() reports for an unopenable file. The too-many case names the count and the limit. The template case names the 1-based position (k + 1, as in the list) and says the template lacks its name, category or insertion point. On success the reason is cleared, so a stale message from an earlier call cannot survive. Parsing moves to the shared parseXml helper that the other XML readers are switching to, and I take its error text as the reason. I drop the local int-size check on the assumption that the helper covers it; that needs confirming in the helper. The other readers loadXmlFile and loadXmlText throw on entity amplification. Here the file is simply refused, with the helper's message as the reason.

ReadMods has to pass the pointer and keep a message in ModListError_ that quotes the path, clearing it on success. Any other caller of readTemplateListFile needs a look, since the signature changes. A failure partway through the loop still leaves list and count partly filled, as before.

Tests should cover each failure path:
- A missing path gives the "does not exist" reason.
- Malformed XML gives the parser's text.
- A template without a name reports its position.
- A successful read after a failed one clears the reason.